When the system cannot create another thread, IosThread::start() and startDetached() ignore the failure. The object then claims to be running, and no body ever runs. They should report the failure with an exception, leave the object stopped and owned by the caller, and allow a later start.

Today launch() sets running_ and joinable_, then calls pthread_create and discards its result. This happens on the joinable path and on the detached path, where the detached attributes are built first. A refused creation leaves isRunning() true forever. A later start() then throws "Thread already running...", and join() would work on a thread handle that was never made. With deleteOnExit the object also leaks, because no body ever runs to delete it.

I'll check the return value on both paths. On the detached path I destroy the attributes before reacting to the failure. Both paths go to one [[noreturn]] helper. It clears running_ and joinable_ and throws the same heap-allocated Exception style the class already uses, with the text "Thread creation error...".

Ownership needs care. A failed startDetached() must leave the object with the caller, even when deleteOnExit is set. The header comments should say both calls can throw this way.

A test should force creation to fail by temporarily setting an impossible default stack size. It should then check the message from both calls, that isRunning() is false afterwards, and that both objects start and finish normally once creation works again.